The staff list reaches the features other areas provide (printing, selections, presence time) only through a fixed set of hook globals. Presence time stays permanently disabled. Other areas need a uniform way to offer commands on the staff list and to see which people are listed, selected and current.

Today TfrmStaff decides whether printing and selections exist by checking the StaffAreaHooks function pointers, printStaff and staffSelection. It calls printStaff directly from the print action. The work-time action always carries a "not yet" hint and stays disabled. Each new cross-area command would need another global hook. Nothing tells other areas what the list shows, which rows are selected or who the current person is. I want the frame to consult the area descriptor's action slots instead. I am declaring offered(slot) as static because the constructor needs it to pick tooltips and visibility before any instance state matters. I am adding enabledOffer for per-state enabling and runOffered to dispatch. publish() will push the list, the selection and the current person onto the context.

Work time becomes a real action. Its triggered handler runs StaffWorkTime through RunGuarded, just as print runs StaffPrint. The hooks header include goes away. updateActions probably needs to call enabledOffer so work time is not left permanently disabled. I also need to call publish wherever the row or the selection changes. Tests should pin down that an absent slot hides print and leaves work time disabled with its hint. A present slot should show the real caption. Triggering an action should reach the registered handler with the published current person.